The page-scanning benchmarks only measure speed: CPU for live analysis, motion detection, the cropped still and the PDF export. Nothing checks whether the outline the camera library reports actually matches the page in a photograph. The unit test only asks that a found outline cover a fifth of the picture, so a badly placed outline still passes. I want a page-finding accuracy scenario. It should play real page photographs through the simulated camera and compare the settled outline with one marked by hand. Report the agreement per photograph and on average, and fail the verdict below a firm threshold.

The scenario runner today offers pagefinding, motion, cropped-still and pdf20. runPageScan dispatches on the name and falls through to runPdf. Every one of them records timings or sizes through figure. None of them says whether the corners that camGetPageCorners returns sit on the page. The photographsOfPages test goes no further than an area above 0.2 of the grey image. That catches a corner being mistaken for a page, but not an outline that is a few percent off on every side. What is missing is a reference to compare against, plus a single number that says how close the outline is.

For the reference I want each photograph's outline marked by hand and read through a small shared helper, handmarked::outline(PAGES_DIR, name, &quad). The unit test and the benchmark then agree on where the page is. For the number I want intersection over union of two convex quads. I will add it to PageFinder as overlap: it uses cv::intersectConvexConvex for the shared area and the two contour areas for the union. It should return 0 when there is no intersection or the union is empty, because two disjoint outlines must score 0, not an error.

I could score the finder by calling PageFinder::find directly on the pixels. The unit test will now do exactly that: it reduces the image with PageFinder::reduce, scales the corners back up, and requires an overlap of at least 0.95. The benchmark should measure what a user actually gets, though, so reportedOutline goes through the library. It copies the photograph into a temporary folder as 0.jpg and plugs it in with optigrabSimPlugFrames at kFps. It initialises the library, opens the last device at the photograph's own width and height, and turns on auto-crop. The outline is smoothed over time, so the first report is not the final one. I poll every 100 ms, for up to 5000 ms, until something is found. Then I wait another second and read the corners again before closing, uninitialising and unplugging everything. Because the device runs at the photograph's size, the reported corners are in the same pixel space as the hand marks, and no rescaling is needed here.

A few edge cases need care. If plugging, copying or initialising fails, the photograph scores 0 rather than aborting the run, because a page that is never found is an accuracy result. A missing hand-marked outline is a setup fault, so runAccuracy returns 2. Only a found value of exactly 1 counts as a page. The corners array starts zeroed, so an unfound page yields a degenerate quad, and overlap treats that as 0 anyway.

Other pieces have to move with this. The reporter must print a row per photograph and the mean, and the verdict must check them. For that I expose pagePhotographs and photographKey outside the anonymous namespace; the key is "iou_" plus the photograph's base name. printPageScan prints the medians of those figures, including when accuracy is the only scenario that ran. checkPageScan requires both the lowest per-photograph median and the mean to be at least 0.95. I also register "pagefinding-accuracy" with a description and add its branch before the PDF fallback.

The test should pin down that every photograph that holds a page gets an outline with an intersection over union of at least 0.95 against its hand marking. It should keep the existing found-or-not and gutter checks. Photographs without a page should pass the overlap check trivially. overlap itself should score identical quads as 1 and disjoint ones as 0.